There are two unrelated functions both called Convert: the lyric parser's encoding dispatcher and the GB table converter. Since the names match, calls are hard to read and search, and overloads can resolve unexpectedly. Each should get a distinct name saying what it does, with behaviour unchanged.

Right now Parse calls Convert(w, bytes, len, code). That function switches on the encoding code and, for CODE_GB2312, hands the bytes to GBToUBE. GBToUBE then calls a different Convert(dst, src, len, table). That one writes 0xFEFF first and walks the bytes through a lookup table. In the PATCH build the table is at GB2UC_TABLE_ADDRESS; otherwise it comes from LoadTable and is released with suFreeMem. The two functions differ only in the type of their last parameter, a uint8_t code versus a const uint8_t* table. They are overloads of one name, so a reader has to work out which one is meant. A literal argument, such as 0, could probably even be picked up by the wrong overload.

I'll rename both rather than making one of them static. Limiting linkage would not help anyone grepping for Convert. The parser's function becomes ConvertByCode and gets a comment that says it dispatches on the encoding. The table walker becomes ConvertThroughTable, updated at both GBToUBE call sites. Any other callers still need a look. Nothing else should change. A test should check that a GB2312 lyric file still parses to the same units, starting with the 0xFEFF mark, and that a zero-length conversion still makes Parse set LRC_ERR_FILE and return nullptr.